The HLS first-picture benchmark is meant to measure our playback against the road ffplay takes to its first frame, but the reference opens its video decoder on one thread, while ffplay and our own player open theirs with "threads" set to "auto". That makes the goal "no later than ffplay" a comparison against a setup nobody actually runs. The reference should decode the way ffplay does. The old one-thread figure should still be reported beside it, so earlier numbers can be read against new ones. Reported medians and the ratio should stay easy to find.

Today the benchmark runs two child processes per iteration. One is the kit's playback to its first picture (`--first-picture`). The other is `--reference-first-picture`, which uses plain libavformat to open the HLS URL, find stream info and decode the first video frame. The reference and `childReferenceDecode` both go through `PlainVideo::open`, and that hard-codes `av_dict_set(&opts, "threads", "1", 0)`. The struct's comment claims this is how `ffmpeg -threads 1` and ffplay open their decoders. That holds for the ffmpeg decode-throughput comparison in `childReferenceDecode`, but not for ffplay, which leaves threads at "auto". So `reference_first_picture_ms` and the `ratio` compare a multi-threaded kit against a single-threaded reference. The picture buffers the kit now pools and maps up front (one fresh buffer per decoding thread) exist because multi-threaded first pictures cost something that one thread does not.

I plan to turn the threads value into a parameter of `PlainVideo::open`. `childReferenceDecode` keeps passing "1", because that benchmark really does mirror `ffmpeg -threads 1`. `childReferenceFirstPicture` takes the value as an argument. The `main` dispatch checks `argc == 4` for every child mode, so I'd rather not add a fourth argv slot. Instead, `--reference-first-picture` now means "auto", and a separate `--reference-first-picture-one-thread` mode passes "1". That keeps the existing runner lambda and argument shape unchanged. I could drop the one-thread road entirely, but the figures in the performance doc were taken against it. Reporting it as `reference_one_thread_ms` lets a reader see how much of any gap comes from threading alone. The `ratio` stays kit over the "auto" reference, since that is the stated goal.

The kit and the main reference still run in the order `kitGoesFirst()` picks, which keeps warm-cache bias fair between the two numbers that form the ratio. The one-thread run simply follows both, into its own output file under the media directory. It is informational, so I don't randomise its position. Its figure may carry a little warm-server advantage, and that is acceptable for a side counter. If it fails, or its file doesn't hold exactly one number, the iteration is skipped with the existing message. Because `k` is non-negative in that case, the message will read "the reference found no picture", which is accurate enough.

Separately, `childDecode` currently frees its decoder with `avcodec_free_context`. The decode-path module now gives decoders made by `openStreamDecoder` their own picture pools, held through the codec context's opaque pointer. A matching `closeStreamDecoder` frees the decoder and what it keeps for its pictures. The dec in `childDecode` is probably one of those, so it must go through `closeStreamDecoder`, or the pool leaks. The player's own stream open and close paths make the same switch. I should also check whether any other caller of `openStreamDecoder` still frees directly.

The header comment describing the benchmark needs to say that the reference decoder is opened as ffplay and the kit open theirs, with "threads" "auto", and that the one-thread road is shown beside it. The `PlainVideo` comment should say what each threads value mirrors.

To check the work, I'd run `bench_player --benchmark_repetitions=8` with a filter on the HLS benchmark. I'd confirm the three median counters appear, that `reference_first_picture_ms` is generally no higher than `reference_one_thread_ms` on a multi-core machine, and that all three child modes exit zero. I'd also check that the plain decode benchmark still reports the same reference setup, and run under a leak checker to confirm the decoder's pools are released at close.